The annual plan page of the wizard cannot be finished from the keyboard. Arriving from the timetable page, a keyboard user should start in the first base box. Tab should walk the base column and then the plans, Enter in a plan box should move on, and Tab should eventually reach 完了. Today the read-only grids on the page keep the focus, so Tab, Shift+Tab and Ctrl+Tab do not get past them. A click into a box that already has the focus also leaves the caret before "0.0", so typing mixes new digits with the old text instead of replacing it.

The page holds a column of base boxes, a set of plan boxes, two read-only grids named gridWiz4YearPlan and gridWiz4YearSum, and the buttons, with 完了 as cmdWiz4End. The existing tests check what the grids show after loading, but nothing checks how the focus moves. The grid control probably handles Tab itself and uses it to step between cells, the way item views do. That is fine for an editable table and wrong here, because these grids are only read. A keyboard user who tabs into one of them cannot leave. Ctrl+Tab is often taken by views in the same way, and Shift+Tab arrives as Backtab, so all three keys need covering.

The first test I want follows the real keyboard path. It shows the timetable page, makes it active, and presses Return on the focused widget, which should be 次へ. It then expects the annual plan page to be visible with base(0) focused. It types "105", tabs sixteen times to base(16), and one more Tab must land on plan(0). In the plan boxes, typing "35" and pressing Return three times must leave the focus on plan(3), so Enter advances just as Tab does. Rather than tab through every plan, I set the focus on plan(50) directly and allow at most six Tabs to reach 完了. After each Tab the focus must differ from before, and the failure message names the widget that kept it. I do not fix the exact route through the grids. The grids should still be reachable for reading, as the tally window test expects of its own grid, so they can stay in the tab chain as long as the next Tab moves on. Return on 完了 must hide the page. The test then checks the stored values: the year base kokugo of 315, and kokugo of 105 in each of the three terms.

The second test is narrower. For each grid and each of no modifier, Shift and Ctrl, it focuses the grid with a tab reason, sends Tab or Backtab, and expects the focus to be somewhere else. Driving the grid directly makes a failure point at one key on one grid.

The third issue is editing. These boxes probably select all their text when they gain focus by tab, so typing replaces "0.0". A mouse click into a box that already has the focus raises no new focus event, though. The click just places the caret, here at x=3 before the text, and "12" becomes a mix of new and old digits. The test focuses plan(6), clicks near its left edge, types "12" and expects exactly "12". Return must then store 36 for term(0).sannsuu and show "12.0" in lblWiz4Sum_0. A second case types "7" into base(1), clicks, types "70" and expects "70", so a box already edited also starts afresh after a click. That means the selection has to be reset on every press inside the box, not only when the focus first arrives.

Enter pressing the focused button is a shared concern of all the pages. It belongs with the wizard tests rather than here, and this page's test only relies on it for 次へ and 完了. The tally window has the same trap in its grid and gets its own test.

For the widget code, the grid needs to give up Tab, Backtab and Ctrl+Tab to normal focus chaining. The line edits need to select all on a click when they already hold the focus. The tab order also has to run down the base column and then into the plans. Where the focus starts on arrival still needs a look, so that it lands on the first base box.